When the demonstration pointer is aimed at a panel item it already stands on, StepY is set to 0 but StepX keeps its previous value. That leftover is a nonzero step for a travel of zero length. Aiming at the current position should give no step on either axis.

In aimPointerAt, dx and dy are computed from TargetX/TargetY and PointerX/PointerY. stepLen is the distance divided by 15. When |dx| > |dy|, StepX becomes stepLen and StepY is scaled from it. Otherwise StepX is only recomputed when dy is non-zero. A comment says that when the pointer is on the target, 0 / 0 leaves StepX as it was. So a stale StepX survives a zero-length travel and can drive the pointer later. The fix I want is explicit: when dx and dy are both zero, both steps are 0. I would rather not carry the old behaviour forward.

The step computation is probably better moved into a shared pointer-travel helper that the panel layouts use. Then level 1 and level 2 aiming get the same rule. The tests need to follow. In TestPanelsL1::demonstrationAiming, a pointer already at 3162 with stepX preset to 77 must give stepX 0, stepY 0 and stepLen 0.0. In TestPanelsL2::demonstrationPointerOnTarget, the preset 7 must become 0. The non-zero cases, such as 211 for a distance of 3162, must stay unchanged.